The message box kind is a bare int today, with a set of loose integer constants next to it. Any integer compiles where a kind is expected, so a caller can pass a message number or some other unrelated value by mistake, and the compiler says nothing. I want the kind to be its own type with named values everywhere a box is shown, queued, recorded or answered, including every backend and all callers. The numbers the system assigns to each kind must stay the same, and a value outside the known ones must still show as a warning.

Right now `showMessageBox`, `defaultAnswer`, `BoxQueue::push`, the `QueuedBox` cell and both backends here, `ConsoleMessageBox` and `RecordingMessageBox`, take and store the kind as an int. `defaultAnswer` returns No when the kind equals `kBoxQuestion` and Ok otherwise, and the console backend uses the same check to decide whether to print the "[answered ...]" suffix. Nothing stops a caller from passing any int. The preset database code already passes a literal message number right next to the kind in `showError`, which makes a swapped argument easy to write and hard to spot.

I'll replace the four constants with a scoped enum that has `int` as its underlying type, with Warning, Question, Notice and Plain set to 0 through 3 so the system numbering stays the same. A scoped enum turns a stray int into a compile error, which plain constants can't do. It also keeps `static_cast` available wherever a raw system value really has to come in. The queue cell can hold the enum directly. Zero initialisation in static storage gives Warning, and that's harmless because a cell is only read after push writes it.

An out-of-range value can still arrive through a cast, so the drawn box should decide `warning` by exclusion: anything that isn't Question or Plain counts as a warning. That keeps the old rule that unknown kinds show as Warning without comparing the enum against bounds. `defaultAnswer` keeps its behaviour: only Question answers No. Every override of `MessageBoxBackend::show` has to change signature together with the base, and so does `RecordingMessageBox::Entry::kind`. The helper `showError` used by the preset database probably takes the kind as well, so its declaration and its other callers still need a look. That's also the natural moment to give its message number a named type, so the two arguments can't be swapped.

The tests should pin down a few things. A Question defaults to No and the other kinds to Ok, both through a display-less drawn box and through a box queued on the audio thread. The recorder should keep the exact kind it was shown. The key and click cases for the drawn box should still give Ok for Warning and Yes or No for Question once they use the named values.